When `worker_threads` is left at 0, the runtime starts one worker per CPU in the machine. That count ignores taskset, cgroup/container CPU limits and any other affinity restriction. A process confined to one or two CPUs still gets a full machine's worth of workers, and they oversubscribe the CPUs it is allowed. The default should match the processors the process may actually run on. Other code that sizes itself by CPU count should follow the same rule.

Today `Runtime::create` fills in a zero `worker_threads` with `std::max(1u, std::thread::hardware_concurrency())`. That is the machine's processor count, not the set the calling thread is allowed to use. The chunk downloader sizes `decode_turns_` from `hardware_concurrency()` directly, and there it isn't even clamped to 1. So under taskset or a container limit both oversubscribe. I'll add a public `usable_processors()` next to `is_inside_runtime()`. It reads `sched_getaffinity(0, …)` and returns `CPU_COUNT` when that succeeds and is positive. Otherwise it falls back to the old hardware-concurrency-or-1. Both call sites then use it, and the `RuntimeOptions` comment is reworded. A shared helper beats patching each site inline because the fallback and the floor of 1 then live in one place.

One subtlety: `sched_getaffinity(0)` reads the calling thread's mask, so the answer depends on which thread creates the runtime. That is also what makes it testable in-process. The test pins a fresh `std::thread` to the first 1 and then 2 CPUs of its own mask, skipping any count it doesn't have. Inside that thread it checks that `usable_processors()` returns the count and that a default runtime ends up with exactly that many threads named "rt-affine". The results are carried out by reference and asserted after `join`. The fixed-size `cpu_set_t` caps at CPU_SETSIZE, which should probably be fine.